When the window is moved to a screen with a different scale, the board and its buttons are not redrawn in that screen's pixels, so the picture no longer matches the display. It should be redrawn at the new screen's device pixel ratio at the next paint, so it stays crisp and correctly sized.

Today the board paints at whatever device pixel ratio it had when it was first shown. After the window handle changes screen, the next paint should probably rebuild the game screen at the new ratio, and the window's picture should have the same size as the screen surface. Rather than patching one widget, I want the whole paint path, buttons included, to follow the ratio at paint time. That means reading `devicePixelRatioF` when painting instead of caching it. Where the game screen is built and where its geometry ratio is stored still needs a look, since that is probably where the stale value lives.

The test has to deal with machines that have only one screen. It skips in that case, with a note that window.TwoScreens provides two screens of different scales. After the window is opened, the test picks the other screen and asserts that its ratio really differs from the board's. It then sets the handle's screen, moves the window onto it, repaints and processes events. It checks that `gameScreen().geometry().ratio()` equals the new screen's ratio and that `screen().size()` matches `window->picture()`.